AlphaBlend is too slow for fades and glows, which lean on it heavily. A blend of a 659 x 533 picture with per-pixel and constant alpha should cost at most about four times a memcpy of the same bytes. It must still give exactly the same pixels as the one documented blend formula on every processor.

AlphaBlend currently applies BlendPremultiplied per pixel, with its exact rounding rules: a = round(srcA·ca/255), each channel round(src·ca/255) + round(dst·(255−a)/255), capped at 255. It is exact but probably slow. Premultiply arithmetic is also duplicated in MessageIcon and TBitmap. I want a row-level inner loop that can be vectorised. There will be a plain version plus faster ones chosen by what the processor supports. That beats hand-tuning the per-pixel call, because only whole rows let SIMD pay off.

The risk is that a faster kernel drifts from the formula in rounding. So this header exposes BlendRowKernels(), listing every kernel with the plain one first, and a BlendRowFn signature that takes an "opaque" mask ORed into the source. That mask covers sources without per-pixel alpha. Tests should run each kernel against BlendPremultiplied over all alpha and ca values, including the exact cases srcA = ca = 255 and srcA = 0 or ca = 0. They should also cover odd counts and tails. The blend and premultiply helpers move to PixelAlpha.h, and their callers need the new include. The benchmark should clobber memory and report bytes.